The probe's dump code and the tests around it have drifted from the project's formatting style. Several statements run past the column limit, and some if/else pairs sit on single lines. Running the formatter over them produces noisy churn.

There is also a hidden constraint. Project headers have to be included before FLTK's X headers, because X defines a Status macro that clashes. Nothing in the code says so, and a formatter or a tidy-minded editor could reorder the includes and break the build.

The sources should be consistently formatted, and the include-order requirement should be written down where it applies. The dump output must not change.

The dump routine writes a plain-text snapshot of the running app: menu items, sensor buffers, the view state, focus, wall count, visibility flags, activity-window lines, and the command stream's cursor and text. The tests parse that text with exact key/value matches. Any change here therefore has to leave every format string and argument order exactly as it is. The work is layout only: wrap the long fprintf calls and the long ternary for the wall count, break the dynamic_cast of the default stream onto a continuation line, and give the if/else in write_menu one statement per line. Each string literal stays byte-for-byte the same.

The include block needs more thought. This file already lists Qv.h, ZrRangeBuffer.h and fldisp.h ahead of the FLTK headers. The ordering matters because the X headers pulled in through FLTK define a Status macro, and that macro would clash with names in the project headers. Nothing records this, so the next person to sort includes alphabetically, or a formatter configured to regroup them, would silently reintroduce the clash.

I considered two alternatives. One is to #undef Status after the FLTK includes, but that hides the problem and depends on every file doing it. The other is to rename the project identifier, which is a much larger change. A one-line comment above the project includes is cheaper and explains itself. I'll use the same wording in each file that has this constraint.

In the test files that currently put a project header after others in the wrong spot, I move it up; for example, flframe.h and flwin.h move to the top of their groups. In this file the order is already right, so it only gets the comment. The same style pass goes over the test sources: wrapped case tables, one-line lambdas collapsed, and trailing-comment alignment fixed. It is also worth a check whether the formatter's include sorting is enabled. If it is, the comment alone may not stop it, and the blocks might need a separating blank line or sorting turned off. That still needs a look.

For verification, the probe output must stay identical. The existing UI tests that read keys such as view, robot_visible, walls, cursor and the text section should pass unchanged, which confirms that no format string moved. A clean build confirms the include order still avoids the macro clash. Rerunning the formatter afterwards should produce no further edits.